On X, any client can destroy another program's window, for example with "xdotool windowclose". When that happens to one of our dialogs or message boxes, the dialog can be left waiting with no window, and the game window may never get keys again. If a destroyed dialog can end the way it would when closed by its frame, it should end. If it cannot end that way, it should come back in a new window, so the user is never stuck.

Right now WIN_DIALOG::run() shows a modeless dialog with QDialog::show(). A modal one goes through a single execGivingFocusBack(*this). Nothing reacts when the native window is destroyed from outside. A modal loop can keep running for a window that no longer exists, and the modal state then blocks the game window. For non-embedded dialogs I attach a watcher in initControls whose callback runs nativeWindowLost(). That function treats the loss like the frame's close. If the dialog is already hidden, or closeByFrame() accepts the close, it counts as ended. If not, I hide it so a modal loop returns. In both cases I release the dead native window with QWidget::destroy(true, true), so the next show creates a new one. A modeless dialog that refused to end is shown again straight away. A modal one sets comeBack_, and run() repeats the exec loop while that flag is set. This reuses the existing cancel path rather than inventing a new close route. That matters because the host dialog's "Abbrechen" asks about guests at the table.

Message boxes need the same handling in their own class. A test should destroy the host dialog's window with a guest seated, answer "Nein" and then "Ja", and check three things: the dialog came back in a different window, the guest was told the table closed, and no modal widget or window remains.